The registry still knows how to write itself to a file and read itself back, through its own temp-file, fsync and rename code. The machine now keeps the registry's contents inside its single state file, so this second path to disk is dead weight. It duplicates durability logic, carries its own error type and an extra lock, and invites someone to persist the registry apart from the rest of the machine state. The registry should only turn its non-volatile keys into text and back. Writing that text to disk is the machine's job, and the registry tests should cover the text round trip alone.

Right now the header offers two layers. Save and Load handle files and report through RegistryFileStatus, a Win32 code plus a message naming the file. SaveText and LoadText handle strings. Save takes saveMu_ before mu_ to order concurrent saves. It writes a pid- and counter-suffixed temp file, fsyncs it, renames it over the target and fsyncs the directory. Load reads the whole file with a read loop and then hands the text to LoadText. Since the machine's state file now carries the registry text, the file layer has no job left. I drop Save, Load, RegistryFileStatus and saveMu_ rather than keep them as thin wrappers, so there stays one place that owns atomic writes.

The useful facts in the old Load comment have to move into the LoadText comment. LoadText replaces the whole registry as a boot from saved state would, so no volatile keys survive. On a fault it changes nothing and reports a 1-based line and a reason. The change-hook comment should refer to SaveText, and it should say only LoadText skips the hook. The file header should point at machinestate.h as the keeper of the state file.

In the implementation, ErrnoText, WriteAll and the POSIX and atomic includes exist only for the file code, so they go with it. I should still check whether anything else uses ERROR_CANTWRITE, ERROR_CANTREAD or the now-unused includes. I also need to grep for any remaining Save or Load callers in the machine code and switch them to the state-file path. In the tests, TempDir, WriteFile, ReadFile and the filesystem includes go. The round-trip test should show three things. A stale key is wiped by LoadText. Volatile keys are absent. SaveText on the loaded registry reproduces the same text byte for byte. A second test should pin that SaveText reflects a later SetValue, and that loading that text gives the new value back.